A socket that is being destroyed can still call back into its owner just to look up the owner's message window. By then the owner may already be gone or half torn down. Window lookups during and after teardown should no longer touch the owner, so that destroying a socket stays well-defined.

Today `Window()` is a const inline that returns `owner_->MessageWindow()` whenever `owner_` is set, and it does so on every call. Any path that needs the window while the socket is being torn down therefore calls back into the owner. That includes the destructor, which sets `closing_`, and probably whatever it triggers afterwards. If the owner is itself being destroyed, that call reaches an object that may no longer be valid. The root cause is that the handle is never remembered.

I'll store the handle in a new `window_` member. `InitSocket` fills it, reading from `owner_` or leaving it null. `Window()` stops being const and fills it lazily, but only when it is still null, `owner_` is set and `closing_` is false. That way, once teardown starts, it returns whatever it already has and never reaches the owner. Clearing `owner_` in the destructor is another option, but it would drop the window exactly when cleanup still needs it.

One edge case: if the window was never fetched before closing, `Window()` returns nullptr. The cleanup code should probably handle that, and it still needs a look. A test should check that destroying a socket makes no `MessageWindow()` call on the owner, and that the handle read at `InitSocket` is the one used afterwards.